With the buffer display set to show full pinyin ("BufferDisplayMode" 1), the marked text is only right for double pinyin. When the user types full pinyin or uses a code table, their keys are still read as double-pinyin pairs and shown as something they never typed. In this mode only double-pinyin pairs should be shown spelt out. Keys of any other input should appear exactly as typed. The tests should pin this down for each kind of input. The existing waiting-store test should also still hold now that keys may be kept back much longer before the store is ready.

Today the engine adapter's pinyinDisplay hands every buffer to d2f().joinedPinyinRange, whatever scheme is active. For full pinyin, "nihao" is cut into double-pinyin pairs and rewritten. For a code table, "wq" is too. The engine already decides the scheme from settings (quanPin, or fourCode above zero, means it is not double pinyin). So I am pulling that test out as usesDoublePinyin, reusing it in schemeCodeKeys, and having pinyinDisplay return the keys unchanged when it is false. Checking the scheme in the engine is better than checking inside the converter, because the converter has no idea which strategy is in use.

In this file I am adding a table-driven RealEngine test covering full pinyin, double pinyin and a code table. Each case sets bufferDisplayMode to 1 along with the scheme flags, then reloads the input delegate. It must wait for setUp, because after a reload SunPinyin loads on a worker, and readiness now includes the strategy being set up. For full pinyin and the code table the marked text must equal the keys. For double pinyin I do not hard-code a spelling. I ask d2f for the joined range of "nihk" and compare the marked text to that. I also require an apostrophe in it, so the case proves the pairs really were converted rather than echoed. Esc between cases clears the composition.

The controller's hold changes too. Letters and Backspace go on into the composition after the short hold. A key that would commit waits far longer: kLongHoldPolls adds 1600 polls of 25 ms, about 40 s, on top of the 150 ms short hold.

The WaitingEngine test checks what was committed right after acting. Its keys may now still be held, so the driver has to be advanced past the longest hold before the check. I am using 45 seconds, which leaves a margin over 150 ms plus 40 s.